For non-integral exponents, "^" is computed as exp(exponent × ln base) in plain floating point. The error in the log gets magnified, so results can be off by more than an ulp. Power and the logarithm helpers should give correctly rounded results.

Right now `power` falls back to `std::exp(exponent * lnChecked(base))` whenever the exponent is not integral. `lnChecked` is `log2Checked(x)` divided by the long double `log2e` constant, so it rounds twice: once in `std::log2` and once in the division. Multiplying by the exponent then scales that error, and `exp` carries it into the result. For large exponents this shows up as visibly wrong last digits. I want the whole chain done in a wider representation, `Wide`, which probably has at least a `hi` component. That means taking the log in Wide, multiplying by the exponent, exponentiating with `wideExponential`, and rounding to double once through `roundedToDouble`. The other option, computing everything in long double, still leaves the double-rounding problem.

`wideLog2Checked` and `wideLnChecked` each keep the guard that fails on anything not greater than zero. `wideLnChecked` also has to check this itself, because it no longer calls `log2Checked`. The long double versions become the `.hi` part of the Wide result, so they stay usable. The `<numbers>` include is no longer needed. The header also has to include `engine/wide.h`, and its comments need updating. The base == 0 case and the integral-exponent paths stay as they are, and `finite` still wraps the result. Tests should pin down correctly rounded results for non-integral powers with large exponents. They should also check that ln and log2 of 0 and of negative numbers still fail.